The web page builds its screen-reader text by itself. It joins the message panel's lines into an announcement, and it gives pictures alt text that never changes. That text can drift from what other frontends say. A fighter's picture also keeps its first description even after the opponent changes. The web build should speak the same message-panel text and picture names as the shared screen-reader layer, and keep picture descriptions current as the game changes.

Today `Page::messageText` walks `Label31`, `Label32` and `Label33` itself. It skips captions that are blank or all spaces and joins the rest with newlines, but only while `Panel5` is showing. Picture alt text is set once, when the image element is created, from `pictureDescription(w)`, which comes from the web-only shared layer header. So the web page keeps its own copy of logic the shared screen-reader code also has. A picture whose meaning depends on game state, such as the opponent a fighter faces, keeps stale words. I'll drop the web include and take the panel text from `frontend::messagePanelText(form)`, still behind the `showing(W::Panel5)` check, so an empty string still clears the announcement when the panel hides.

For pictures, I'm adding `describePictures(game_)` to `StageView`, called after `apply` whenever the form revision moves. It caches each picture's words, skips pictures not yet loaded, and rewrites the `img` alt only when the words change. `showPicture` reads the cached words. That means it needs them before first display, and the call order on the first revision probably needs a look. The header now needs `core/game.h`. The page header switches to `frontend::FocusStops`. Tests should pin that panel text matches the shared function, that the announcement clears when `Panel5` hides, and that a fighter's alt changes with the opponent.